Teachers have no way to print worksheets made from their own pictures. They want two new printable sheets: writing practice on school lines, and an initial-sound table. Both should open from the Extras dialog, and "Abbruch . . ." should bring the teacher back to that dialog. This matters because teachers want classroom material that matches the pictures they use.

Today the ScreenId enum lists every window except the main menu, and it ends at Verlauf. The worksheets factory builds only drucken1, drucken2, drucken3 and schriften. No identifier exists for a lines sheet or a sound table, so neither Program::showScreen nor the factory can reach such windows. I'm adding Schreiblinien and Anlauttabelle at the end of the enum rather than somewhere in the middle. The captions test loops from -2 up to the last enum value, so it now has to stop at Anlauttabelle. Appending keeps every existing id's number unchanged, which matters if anything stores them as ints. I'm also realigning the trailing comments.

Several other places have to change with the enum. The worksheets create() switch needs the two new cases. ExtrasDialog needs two buttons and two signals. Form1::openExtras has to accept the dialog, set the SheetWindow's goBack so that it reopens Extras on a zero-delay timer, and then show the screen. The captions test must open both new screens first, because their captions are set on show. A new test should click each button, check that the sheet is visible with the caption "Kalimbo (Schreiblinien)" or "Kalimbo (Anlauttabelle)" while the menu is hidden, then press Command1 and check that the dialog comes back exactly once.